The toolbar buttons' tooltips show only the command's name. Keys can now be assigned to commands, but the tooltip never says which key runs the button. The old comment even notes that the key should follow "once keys can be assigned". A user who hovers over a button should see the command's list name together with its assigned key. This is the same pairing the key-assignment list and the host menu entries now present, and it lets people find and learn their shortcuts without opening the settings page.

Right now `AnswerTip` answers the toolbar's tooltip request for an id in the command range. It looks the command up with `FindCommand`, copies `CommandListName(*command)` into `szText` up to `kTipTextCapacity`, and points `lpszText` at that buffer. The key text is missing only because key assignment did not exist when this was written. Now it does, and the host menu code is moving from `CommandMenuText` to a `CommandMenuEntry` string that includes the key, so the tooltip should follow.

I'll take the tooltip text from the key-assignment module's `CommandListEntry`, called with the command index and a `KeyNameSeparator::Spaces` separator. That way the name-plus-key formatting lives in one place and matches what the key list shows. I could assemble the name and key by hand here, but that would duplicate whatever rules `CommandListEntry` follows. Those probably include leaving the key off when none is assigned and choosing the separator between name and key. The spaces variant suits a tooltip; a tab makes sense only in a menu, where it right-aligns the key. The helper returns a `std::wstring`, so I copy from `c_str()`.

There are two edge cases. First, the old code quietly returned when `FindCommand` found nothing; I'll keep that behaviour by returning when the returned text is empty. Second, `lstrcpynW` still truncates at `kTipTextCapacity`, and a long name plus a key name could now reach that limit. Truncation is acceptable for a tooltip, but I should check that the capacity leaves comfortable room. The range check on `idFrom` against `kCommandIdBase` and `kCommandCount` stays as it is. This file needs to include `window/KeyAssign.h`. While editing I'll also rewrap two long calls, in `OnHostMenuChar` and `CreateToolbarHost`, to the formatter's column; that is cosmetic only.

A test should hover a button, or send the `TTN_GETDISPINFOW` notification for a command id whose key is assigned, and check that `szText` holds the list name followed by the key name joined by spaces. It should also check that a command with no assigned key gets its list name only. The tooltip is built fresh on each request, so after the assignment changes the next tooltip should show the new key without any refresh.